Some collision pieces come out with no hull at all. They are not flat by our tolerance, yet Qhull finds no volume in them and the piece is lost. Such nearly flat pieces should still get a hull, the same single-triangle hull that flat pieces get, so that no piece silently disappears.

Today HullOfPiece measures how far the points lie off the plane through points a, b and c. If offPlane is at most 1e-6 times size, it returns a one-triangle ConvexHull. Otherwise it hands the result of QhullHull straight back to the caller. QhullHull returns an optional, so it probably gives nullopt when Qhull sees no full-dimensional volume. Qhull's own notion of flatness need not match our threshold. A piece just above the threshold can therefore fall through and return empty, even though we already know a perfectly good triangle for it.

I could widen the threshold instead. Any fixed value would still leave a gap against Qhull's internal tolerances. It is simpler to try Qhull only when the piece is not flat, and to fall back to the triangle on any failure. That covers both flat pieces and pieces Qhull treats as degenerate. I should check whether QhullHull can also fail for other reasons. If it can, those pieces now quietly become triangles too.

A test should feed in a piece whose thickness lies just above 1e-6 times size, and one that Qhull rejects. It should confirm that each one yields the triangle hull rather than nullopt.